The "state" filter box in the device table's header strip has a fixed width. Its longest entry, "Disconnected", can be cut off when the font is larger, and the table columns under the strip can drift out of line with it. The state box should be as wide as its widest item needs, 72 px at the least. The model column should give up the space. The columns should still fill the 464 px strip, and the table should line up with the header.

Today the header strip hard-codes its boxes. The state combobox has a maximum size of 72×21 and the model combobox a minimum of 110×21. The single-device page's table uses fixed column widths of 36, 80, 131, 99 and 118, which add up to the strip's 464 px. Those numbers assume one font. If "Disconnected" needs more room, the state box clips it, and the table below cannot follow. The fix is for the header to work out its column widths from the state box's font metrics. Column 1 is at least 80 px, so the box is at least 72. Only column 2 shrinks, and columns 0, 3 and 4 keep their widths. The header then exposes those widths. Its boxes keep the same offsets from their columns: state is column minus 8, model is column minus 21. I'd rather not widen the strip, since its container is capped at 464×40.

BaseSettingForm has to apply the header's widths to its table through a column-change signal. It stops at whichever is shorter, the widths or the table's columns, and does nothing when there is no table. The header test should check five widths summing to 464, a state width of at least 72 and the two box sizes derived from their columns. The page test should check columns 0, 3 and 4 unchanged, column 1 at least 80 and wider than "Disconnected", and a total of 464.